The group and vehicle list commands print tab-separated rows straight from stored names, models, numbers and file IDs. If a value contains a tab or newline, the row breaks apart and scripts parsing the output misread the columns. Every listed row should stay one line with a fixed number of fields.

Right now runGroup prints each group as fileId, name and a vehicle count, and runVehicle prints device, the group's fileId, model and number. Both separate fields with tabs and end rows with a newline, and they pass the raw strings through qPrintable. Those values probably come from imported files or user input, so nothing stops an embedded tab, newline or carriage return from reaching the output. That shifts columns or splits one record across lines. The integer fields, the device and the vehicle count, can't cause this.

I want one helper for turning a string field into table-safe bytes, and I'll use it in both commands rather than writing the escaping inline twice. It will live in its own header next to paths.h, so other list commands can share it later. It returns a QByteArray, so I call constData() where qPrintable is used now. Escaping is better than stripping, because the original value can still be read back, and the backslash itself has to be escaped so the escaping can be undone unambiguously. A test should feed names containing tab, newline and backslash and check that each row keeps its tab count and stays on one line.